When a mail message holds a character that the code page cannot hold, the importer can only refuse it if that character happens to land in a field of the base line. A stray character in the notification's other lines gets through unnoticed. Refusing on any such character anywhere would be wrong the other way, because greetings and signatures are never read. The notification reader should report which lines it actually read: the header line, the players' names line and the last line it looked at. The importer can then refuse exactly the messages whose unheld characters fall inside those lines.

Today the reader returns only the base line and an optional error. Nothing says where in the text the notification was found. The importer notes each unheld character by its offset, so it needs line numbers to decide whether a character sits in lines the reader consumed. I'll add 1-based HeaderLine, NamesLine and LastLine to TNotificationRead, with 0 meaning a field was not reached. The header and names lines are already known through Header_ and Names_. The last line is not tracked anywhere yet, so I'll add a Last_ member and update it as reading goes on: per line in ReadResult, at the column heads, at the names, and per line in the move table. In the move table I clamp it to the final line, because the loop can step one past the end before it fails. Fail also raises Last_ to the refused line, so a refusal counts the line it names.

One snag is in the names step. Names_ is set to heads + 1 before the check that the text continues. A text ending right after the column heads would therefore report a names line that does not exist. I'll test first and set Names_ only once the line is there. That way NamesLine stays 0, since Names_ > 0 is the guard, and LastLine points at the heads.

The importer side calls an UnheldRefusal against these lines. For that, the unheld offsets must survive mbox ">From " unquoting, so UnquoteFromLines shifts them, and they are cleared before decoding starts rather than after. Tests should cover these cases:
- the line numbers for a complete notification;
- a text ending after the column heads, giving NamesLine 0;
- a text ending inside the move table, where LastLine is the final line;
- a refusal in the result line, where LastLine equals the error's line.